The benchmark builds its large test disc image with its own private generator: a list of 2,000 directories and 20,000 files of 1 to 5,000 bytes, plus a hard-coded image size. Other tests or benchmarks that want the same big hard disc cannot reuse it without copying it. Move the description of this big disc into the shared test support code so every user builds the identical image, and have the benchmark use that shared version. The benchmark's behaviour should stay the same.

Right now this benchmark file has its own anonymous-namespace `discLines`, driven by the constants `kGroups`, `kPerGroup` and `kDeeper`. It writes one line per directory (a trailing slash) and one per file, giving each file a pseudo-random hex length of `1 + (n * 7919) % 5000`. It also counts directories and files into the `Setup` fields. `setup()` passes those lines to `TestSupport::buildImage` with a sector count written inline as `2048 * 4 * 33`. That fixture is useful beyond this benchmark. I expect a correctness test over a large tree will want the exact same layout, and keeping two copies of the generator and the magic size in sync would be fragile.

So I'll move the generator into `TestSupport` as `bigHardDiscLines(int &directories, int &files)`, next to `buildImage`. Its sibling constant `kBigHardDiscSectors` takes over the inline sector count. Keeping the size next to the generator matters, because the tree has to fit in that many sectors. Turning the constants into parameters is the obvious alternative, but I'd rather not: callers want one agreed-on disc, not a configurable one. Once the generator is gone, this file no longer needs `<cstdio>`. The `snprintf` and its `char line[96]` buffer go with the code into the support file, which must include `<cstdio>` itself and declare both names in its header.

The shared version has to match the current output exactly. That means the same naming (`$.G<g>`, `.D<d>`, `.S`, `.F%02d`), the same `1900 801F` fields, the same deeper-level cutoff `g * kPerGroup + d < kDeeper`, the directory counter still incremented, not reset, and the file counter still set to the total. A quick test should pin the counts at 2,000 directories and 20,000 files and check that `buildImage` succeeds with `kBigHardDiscSectors`.